The MD5, SHA-1, SHA-256, SHA-512 and SM3 update functions each carry their own hand-written copy of the same block-buffering logic: top up the partial buffer, compress it, compress whole blocks from the input, stash the tail. The copies differ in small ways. We want one shared implementation so a fix or an optimisation lands everywhere at once, with no change to any digest.

Today pl_sha512_update updates the 128-bit bit count, then works from the buffered byte count `have`. If `have` is nonzero, it copies `min(len, 128 - have)` bytes into ctx->buffer and returns early if the block is still short. Otherwise it compresses that one buffered block. After that it compresses `len / 128` whole blocks straight from the input and copies the `len & 127` leftover bytes to the start of the buffer. The 64-byte hashes repeat this with 64 in place of 128. I'll move it into a header template parameterised on block size, taking state, buffer, current fill, data, length and the compress function, and returning the new fill. SHA-256 keeps an explicit `fill` and needs that return value. SHA-512 derives `have` from the count, so it can ignore it.

The count update has to stay after buffered(), because buffered() reads the count taken before the add. Tests should feed SHA-512 at split points that leave a partial block, complete one exactly, or cross several blocks, and the digests should match one-shot hashing. Lengths of 0, 1, 127, 128 and 129 are worth pinning down.